The typed-value parser that decides whether a settings string is an integer, a real number or plain text uses std::regex for two tiny patterns. That adds seconds of compile time to every file that includes it. Replace it with something cheaper. The accepted and rejected inputs must stay exactly the same, and the tests should pin that down.

Today looksLikeInteger and looksLikeReal each build a static std::regex and call regex_match. The integer pattern is [+-]?[0-9]+. The real pattern is an optional sign, then digits with an optional fractional part or a leading dot with digits, then an optional exponent that needs at least one digit. The patterns themselves are fine. The cost is the <regex> header and its instantiations. I'll drop the include and scan by hand with two small helpers. One takes an optional sign and the other consumes ASCII digits and returns how many it took. The real scanner adds up the digits before and after the dot and requires at least one. It accepts e/E, an optional sign and at least one digit, and then requires the input to be fully consumed. Checking only '0'..'9' keeps locale digits out, which matches the old character class.

The danger is silently widening or narrowing the grammar, so the test has to cover the edges. "5." must still be a real, and so must "2E+2". Lone "+", "-" and "." must stay text. "e5", "1e", "1e+" and ".e1" must stay text, as must "+-1" and "1.5e3.0". An Arabic-Indic digit such as "٣" must stay text too. I'll add all of these next to the existing cases in SettingsStoreTest.TypedValues.